The scheduler, like several other sources, defines its own private kZeroFill constant (0x1000) and ORs it into the flags of host_pool_allocate to get zeroed blocks. It should use the host's named zero-allocation flag instead, so the meaning is not duplicated as a magic number. It should also include its headers from their current homes under base/, calendar/ and input/ rather than frame/ and engine/.

Today scheduler_allocate passes QOR_ALLOC_MAY_FAIL | kZeroFill to host_pool_allocate. kZeroFill is a file-local 0x1000 in an anonymous namespace, and the same constant is copied into at least five other files. If the host's zero-fill bit ever moved, each copy would silently drift. The host interface exposes QOR_ALLOC_ZERO, which I take to be the same request under a name. So I drop the local constant and pass QOR_ALLOC_MAY_FAIL | QOR_ALLOC_ZERO. This leaves the anonymous namespace empty. I keep it for now rather than fold the change into a larger cleanup. I should still confirm that QOR_ALLOC_ZERO really equals 0x1000. If it does not, blocks may not come back zeroed and code relying on that would break.

The includes need reworking at the same time, since the headers have moved. exit_codes, missing_value and zep_exit now live in base/. checked_calendar lives in calendar/. pass_records and project_context live in input/. The other sources get the same treatment. A build of every touched unit catches stale paths. A test should check that scheduler_allocate still returns zeroed memory, and that it still exits with EXIT_NO_MEMORY when allocation fails.